Frame-title matching copies strings needlessly. Every top-level window's title is checked against each open presentation, and each check builds fresh strings: one for each application title suffix, one for the title with its suffix cut off, and one for the file name's stem. With many windows and several presentations open, this work repeats on every pass. I want the matching to read the title and the file name in place without copying either, while giving exactly the same answers as today. That includes both title suffixes, names that end in brackets, and names whose only dot is the first character.

Today `IsFrameTitleOf` takes the title and file name as `std::wstring`. `CutApplicationSuffix` builds a `std::wstring` from each of `PowerPointSurface::kFrameTitleSuffix` and `kOlderFrameTitleSuffix` on every call, then copies the trimmed title into `rest`. The stem is another `substr` copy. `CutLastFlag` erases in place on that owned copy. None of these strings outlives the call, so nothing needs ownership. They are only ever compared.

I'll make `EndsWith`, `CutApplicationSuffix` and `CutLastFlag` work on `std::wstring_view`. Cutting a suffix or a " [flag]" then becomes narrowing the view with `substr` instead of erasing. The stem becomes a view into `fileName`. When there is no dot, or the dot is at position 0, it becomes an empty view, which keeps the current empty-stem behaviour. The views point into the caller's `title` and `fileName`, which live for the whole call, so lifetime is fine. I could keep owned strings and just reuse a buffer, but views make the code simpler and remove the allocations entirely. I'm keeping the public signature of `IsFrameTitleOf` as it is, so callers don't change.

For this to pay off, `IsSamePresentationPath` has to accept views as well. Otherwise every loop iteration would build a temporary `std::wstring` again. I'll change its declaration and definition to take `std::wstring_view`. Its body checks `empty()` and `size()` against `INT32_MAX`, and both work the same on a view. Its other callers pass `std::wstring`, which converts implicitly, but they probably deserve a quick look. I should also check how the body passes the data on to the comparison routine. A view isn't null-terminated, so anything that relies on a terminator rather than an explicit length would break. The suffix constants must convert to `std::wstring_view` for the braced list, which I expect they do.

Tests should pin the unchanged results. Titles with the current and the older suffix should match, and a title with neither should not. A title with several trailing flags should match after each cut. A name that itself ends in brackets, like "plan [draft].pptx", should match against both its full name and its stem. A dotfile name with its dot at position 0 should match only by its full name. An empty file name should never match. A title that is exactly a suffix should leave an empty rest that does not match.